Several source and test files, including the definition of `DBTTransition::create_for_ci`, do not match the formatting the project's formatter produces. This makes format checks fail and clutters later diffs with whitespace noise. Bring them into line with the formatter's output without changing any behaviour.

The definition of `DBTTransition::create_for_ci` puts each parameter on its own line, aligned under the opening parenthesis. The formatter's current settings probably want the return type on its own line. The parameters should then be packed up to the column limit. The declaration in the header, `plain_pair`, and several tests have drifted the same way. Some short functions sit on one line, and single-statement `for` and `if` bodies share their line. Some initializer lists are bin-packed where the formatter wants one element per line. The cause is code written or edited without running the formatter, not any logic problem.

I will let the formatter rewrite these files wholesale. Hand-tuning individual spots would only drift again. Nothing semantic may change: the arguments, their order, the designated initializers for `CiOptions`, and the expected error strings all stay as they are. The existing tests should still pass, and a format check in CI is what would keep this from coming back.